The user data folder lookup (VOFONT_DATA_DIR, XDG_DATA_HOME, HOME, then the password database) currently lives only inside library storage, so other parts of the program cannot reach it. The base file module should own it. That module also needs two more abilities. The first is a bounded read that fills a buffer the caller supplies, hands each piece to the caller as it arrives, and tells the caller how big a refused file said it was. The second is a way to claim a new file name without ever truncating a file that already exists. The temp-folder test fixture is copied in more than one test file and should be shared.

Today this test file builds its own `File` fixture: a per-test folder under the temp directory named with the pid and test name, plus `write`, `read` and a sorted `names` helper. The storage tests carry a near copy of the same fixture, differing only in the folder prefix, and, separately, an `EnvGuard` that restores an environment variable. The data-dir rules are tested there as `StorageDataDir` against `st::data_dir`, because `data_dir` lives in storage and `home_dir` and `local_data_dir` are file-local to it. I am moving those three into `vo::base`. The fixture and `EnvGuard` go into a shared temp-folder test header, so `File` becomes an empty subclass of `vo::test::TempFolderTest`, and the environment test moves here as `DataDir.EnvironmentRules`.

The reading side has a concrete gap. `read_bounded` returns a fresh `std::string` and a bare `IoError`. A caller that wants bytes in a `std::vector<std::uint8_t>`, wants to reuse a buffer, or wants to hash or parse while reading has to copy afterwards. When it refuses an oversized file it throws away the size `fstat` reported. So I am writing a templated `read_up_to` over the buffer type. It clears `out` first, takes an optional per-chunk callback, and returns a `ReadError` holding the `IoError` plus an optional `reported` size. Reads land directly in the buffer, 256 KiB at a time, growing it as needed. This avoids a stack buffer and a second copy. Widening `read_bounded` would break its existing callers, so a separate function is better.

`create_new` needs `IoError::from_errno` to tell EEXIST apart. That mapping currently covers only ENOENT→NotFound and sends everything else to Other. I add `Kind::AlreadyExists`.

The edge cases I want pinned down in tests start with buffer handling. The output buffer must be replaced, not appended to, so the test seeds `out` with `{1, 2, 3}` and checks that the result equals the file exactly. A 600,000-byte file must reach the callback in more than one chunk, and the concatenated chunks must equal the file. A limit one byte short must fail on the reported size before anything is read. That failure must carry `reported`, use the existing too-large message "File exceeds its storage limit", and leave `out` empty. `/dev/zero` reports size 0 and never ends, so with a limit of 100 the read has to stop at the cap of limit plus one and return exactly 101 bytes. That extra byte is how a grown file becomes visible. A missing path must give NotFound with no reported size.

For `create_new` I check the following. It makes an empty file that is the only entry in the folder. Calling it again after the file holds data yields AlreadyExists and leaves "kept" intact. A missing parent folder yields NotFound.

The data-dir test keeps its old expectations. A relative VOFONT_DATA_DIR is used unchanged. An empty one is an error. An absolute XDG_DATA_HOME gets Volmek/VoFont appended. A relative XDG value is ignored in favour of HOME/.local/share. I add the case where HOME is unset. There the result depends on the machine's password database, so the test branches on `home_dir()`: either `local_data_dir` is that folder plus .local/share, or both it and `data_dir` fail with the "did not provide a user data directory" message. Elsewhere, storage.cpp drops its own Fd, open_retry and home lookup and pulls `read_bounded`, `write_atomic`, `create_dir_all` and `IoError` from `vo::base`. file.cpp gains the pwd and cstdlib includes. I still need to check that the shared header's include path resolves from both test directories, and that `read_bounded` now probably sits on top of the new read.